On a cyclic scan, the peak finder reports a peak at the switching potential whenever the current is still largest there. This happens, for example, when an ohmic drop carries the forward peak past the vertex. A current that the vertex cuts off is not a real peak, and it also produces a bogus second peak and ratio line. Only true peaks inside a sweep should be reported.

Today findPeaks slides a window from curve.firstPoint + 6 to curve.lastPoint - 6. It marks point i as a peak when |I| rises strictly from i-4 through i-2 to i-1 and is no lower at i, falls likewise over i+1, i+2 and i+4, and passes the height threshold T. On a cyclic scan, |I| falls on both sides of the vertex when the forward current is still climbing. The last forward point, M = sweepPointCount, therefore passes the test. So does the first return point, M + 1, when the return current starts a little higher. Neither is a peak. The sweep simply ended there.

I will skip exactly those two indices, and only when scanCycles == 1.0. I could instead demand a fall on both sides within the same sweep. That would also drop a true peak one point before the vertex, which should still count. A single sweep has no vertex, so nothing changes there. The curve ends are already outside the loop range. Tests should cover a forward current largest at M, a largest value at M + 1, and a peak at M - 1 that survives. They should also cover DPV with a cyclic scan, and a single sweep with sweepPointCount set that still finds its peak. Some existing cyclic cases with peaks at the midpoint will need their peak moved.